When the program is started with paths on the command line, as a file manager's "Open with" does, an empty argument is still turned into a path and queued as if dropped on the window. Empty arguments should be skipped, and only real paths, made absolute, should join the queue.

Right now MainProgram takes QApplication::arguments().mid(1) and rewrites each entry in place with QDir::cleanPath(QFileInfo(path).absoluteFilePath()). Nothing filters out empty strings, so an empty argument still yields an entry, probably something like the working directory. That entry goes to form2->FormDropFiles as if the user had dropped it. The resolution also reads the process's current directory through QFileInfo. That makes it awkward to check without changing the directory of the whole test run.

I'll move this into a small free function that takes the argument list and a base directory. It skips the program name and any empty argument, then resolves the rest with QDir(dir).absoluteFilePath before cleanPath. MainProgram passes QDir::currentPath(), so non-empty paths resolve as before. The QFileInfo include then goes unused. A test should pin down three things: empty arguments are dropped, a relative argument resolves against the given directory, and an absolute argument passes through cleaned. It should also check that a list holding only the program name or empties leaves nothing to queue.